The 買い目 menu has no way to start voting. There is no entry to vote through QRV投票プラグイン２, none to write the shown bet type to a .BET vote file, none to write a vote file for a chosen bet type, and none to show the chase (追い上げ) panel. Some of the matching buttons on the 買い目 tab are hidden, so today a user has no way to reach those actions at all. The menu should offer every vote action, including the hidden ones, plus a checkable toggle for the chase panel.

buildKaimeMenu currently lists the investment settings (N18) and the loss memo, then a separator, then the 別ロジック買い目 submenu. The bets page is gaining a vote-button row and a chase group box. In that row the QRV2 plugin button is visible. TohyouBtn and TohyoFileBtn are created but hidden, because they are not part of the standard layout. The page's comment says the 買い目 menu carries their items, so without menu entries those actions cannot be reached. I'll put a block between the loss memo and the logic submenu. It holds TohyoCSVBtn and TohyouBtn items, then a 投票ファイル submenu with one item per bet type named N19 to N26 (単勝 through 三連単), then a checkable OiageMenu toggle, then a closing separator. A small name/caption table keeps the eight bet-type items compact.

I reuse the page's object names for the two button items, probably so the existing name-based wiring can tie each item to its button's action. That wiring still needs a look, and so do the handlers for N19–N26 and OiageMenu. The submenu's bet-type order should match kBetTypes, because the page's button menu iterates that list. A test should check the item names and order, that OiageMenu is checkable, and that each vote-file item writes the correct bet type.